Deadlines for lock store calls are plain values with no clock attached. Any code that tightens one, such as the shutdown path that limits how long a release may take, has to assume the deadline is on the system clock's monotonic scale. A bound built against another clock, for example a test clock, gets silently compared against the wrong time. I want a call bound that carries its own clock and can be narrowed on that clock, shared from base rather than defined in storage. I also want every lock store call to go through one common public entry point, and the test fakes need to follow.

Today the storage lock interface has virtual acquire, release, release_if_held and renew. Each takes a storage::CallBound made of a stop token and an optional deadline. Implementations and test fakes override those public methods directly. ShutdownReleaseLock::at_shutdown shows the weakness. Once shutdown is requested it computes base::system_clock().monotonic() plus the limit and takes the min with the existing deadline. Its own comment admits that the scale is assumed to be system_clock()'s, whatever clock the caller's tasks read. Nothing in the bound says which clock its deadline belongs to, so every place that narrows it must guess.

The fix is to move the bound into base as base::Bound, which holds the stop token, the deadline and the clock. Narrowing becomes a method on it, so at_shutdown reduces to bound.within(limit_), measured on the bound's own clock. Where a bound is rebuilt with a fresh stop token, as in bounded_release, it has to copy bound.clock along with bound.deadline. Otherwise the rebuilt bound would lose its scale. I could instead have threaded a clock parameter through each call, but that spreads the same guess to more places. Keeping the clock inside the bound keeps the deadline and its scale together.

At the same time I am turning SyncLock's public methods into non-virtual entry points over protected virtual hooks: do_acquire, do_release, do_release_if_held and do_renew. That gives one place where every store call passes through. Callers such as acquire_held_lock and the shutdown wrapper keep calling acquire, release and so on. Only implementers change. ShutdownReleaseLock forwards from its hooks to store_->acquire and store_->release on the wrapped store, so the inner store's entry points still run.

In this test file, ScriptedLock and RecordingStore override the old names, and RecordingStore keeps a std::vector of the bounds it received. All of these move to the hook names and to base::Bound, including the bounds() accessor and its member. The bound AcquireHeldLockTest builds from a stop token and std::nullopt becomes a base::Bound. I need to check that base::Bound's constructor accepts two values and gives the clock a sensible default, probably the system clock. Because every fake uses override, any fake I miss fails to compile instead of silently keeping a dead method. That is the main protection here. The shared GrantingLock, RenewedLock and SlowLock get the same treatment. SlowLock's file also needs a namespace alias for base.

The existing tests should keep pinning the behaviour. The scripted acquire answers must still come back as held, none or the error. RecordingStore's recorded bounds should still show the release during shutdown getting a deadline, and that deadline should now sit on the bound's own clock. A check that a bound carrying a non-system clock is narrowed on that clock would be worth adding wherever base::Bound itself is tested.